The three FTP routine wrappers (FtpGetFile, FtpPutFile and FtpInterServerTransfer) are wrapped as if for a narrower column limit than the file is now formatted to. They should be rewrapped to the current width so they match the rest of the file and the formatter reports nothing. Behaviour must not change.

Each wrapper forwards string arguments taken by index from the NativeCall to the matching net:: function and returns the result through returnBool. FtpGetFile and FtpPutFile each pass six strings, indices 0 to 5. Both currently break the net:: call onto a second line, but the whole statement fits on one line at the wider limit. FtpInterServerTransfer passes ten strings, indices 0 to 9, and is split over three lines. Those breaks probably come from an older, narrower column setting. So this is purely a formatting fix: the wrapping doesn't match the width the formatter now uses.

I'll join the two short calls onto single lines. For the long call I'll pack more arguments onto each line, keeping the continuation lines aligned under the opening parenthesis. Its third line then holds only str(c, 9). I'll take whatever the formatter produces rather than hand-tuning the breaks, so the next formatter run leaves the code alone. Argument order, indices and return handling stay exactly as they are, so no new test is needed. The existing tests for these calls only have to keep passing.